The ONNX runtime loader reads the ORT_LOG environment variable straight through std::getenv. Other modules, such as the Defender scanner lookup and the known-folder resolution, are moving to the project's shared platform environment helper. The runtime's log-level choice should read the variable the same way, so environment handling is consistent across the codebase. The log-level behaviour itself must not change.

Today open_onnx_runtime calls std::getenv("ORT_LOG") and passes the raw const char* to ort_logging_level. That function treats nullptr as "use ORT_LOGGING_LEVEL_ERROR" and otherwise compares the text against "verbose", "info", "warning" and so on. Elsewhere, text_variable in the Defender code and absolute_env in known_folders now call platform::environment_variable, which returns std::optional<std::string>. I want this loader to use the same helper so that no module reaches for getenv directly.

The smallest change is to have ort_logging_level take the optional by const reference. An empty optional takes the place of nullptr. Otherwise I view the contained string as a string_view, and the existing comparisons work unchanged. I could convert the optional back to a char pointer at the call site, but that would keep the null-pointer convention alive for no gain. I include platform/environment.h, and the call to CreateEnv keeps its "default" name and its &runtime.env argument.

A test should pin down three cases: an unset ORT_LOG gives the error level, each recognised word maps to its level, and an unrecognised value still falls through to whatever the function returns today.